Several dialogs (About, Set Time, Screen Saver Settings, Preferences, Auto Save) each build their bottom row of buttons by hand, with the same stretch-then-buttons boilerplate copied everywhere. Make these rows come from one shared piece of code, so they look consistent and future tweaks happen in one place.

Right now each dialog constructor makes a new QHBoxLayout, adds a stretch, adds its two push buttons in order, and then adds the layout to the outer QVBoxLayout. In frmAbout that is cmdOK and cmdSysInfo. In the others it is an OK/Cancel pair such as Command2/Command3 or Command1/Command2. The code is the same everywhere except for which buttons go in. I'll put it in a small helper in the mainwindow area that takes the outer layout and an ordered list of buttons, and call it from each dialog. I prefer that to a base dialog class, because these dialogs differ a lot otherwise.

The buttons are still created as members with this as parent before the call. The connect calls stay after it, so signal wiring doesn't change. The helper has to keep the buttons' order and the leading stretch, so the buttons stay right-aligned. A quick visual check of each dialog should confirm that the layout is unchanged.